The address-book module mixes two naming styles. Its free functions use snake_case (adressen_lesen, adressen_bytes, adresse_aufteilen, mit_platzhalter and the message helpers), while neighbouring code such as adresszeile and zeilenNachAnsi, and the Qt API around it, use camelCase. Readers have to remember which style each helper uses, and searching or completing names is harder than it should be. The wanted outcome is camelCase throughout for these helpers and for the file helpers and dialog method they touch, with no change in behaviour, file format or message text.

The module reads and writes the address book. adressen_lesen calls datei_lesen, sets the defekt flag from whether the file opened, whether it was complete and whether any line came back, and clears the lines when the file is damaged. SaveArray first keeps a damaged file beside the original through adressen_aufbewahren and then writes the bytes from adressen_bytes through datei_speichern. The CSV export and the four message builders follow the same pattern. The logic is fine. The only problem is that these names use snake_case while adresszeile, zeilenNachAnsi, Kundenfelder and the Qt calls use camelCase, so the module reads as if two conventions were in use at once.

I want a pure rename with no behaviour change. Every snake_case free function in this file gets its camelCase form. That covers adresse_aufteilen, mit_platzhalter, adressen_pfad, adressen_bytes, adressen_aus_bytes, adressen_lesen, adressen_aufbewahren, adressen_csv, adressen_csv_speichern, adressen_speicherfehler, adressen_defekt_meldung, adressen_aufbewahrt_hinweis and adressen_csv_fehler. I could add camelCase aliases and keep the old names as deprecated forwarders, but that doubles the surface for a small internal module. A clean rename across all callers at once is simpler, and the compiler will report any caller I miss.

The file helpers datei_lesen and datei_speichern live in another module, and this file calls them. I rename them too so the call sites here stay consistent, which means their declarations and definitions must change together with this file. ReadArray and SaveArray keep their names because they are already a fixed, different form, and I don't want to widen the change. fehler_code is still snake_case and this file calls it. Whether it should follow now or later still needs a look; I leave it as it is here so the change stays bounded.

Outside this file, the header declarations change to match, and so does the doc comment on SaveArray that refers to the keep-aside function by name, since a stale name in a comment is easy to miss. The dialog code calls adressen_pfad, adressen_lesen, adressen_speicherfehler and adressen_aufbewahrt_hinweis, so those call sites change. Its own defekt_melden becomes defektMelden, which means its declaration and any connect or call to it need updating. The dialog's other snake_case methods, adressen_laden and speicher_adresse, are a separate question and I leave them alone for now. The unit tests call many of the free functions directly and need the same renames.

There are few edge cases for a rename, but some are worth checking. No string literal changes: the file names Adressen.dat and Adressen.csv, the ".defekt" suffix and the message texts stay exactly as they are, so files on disk and what users see don't change. Nothing in the signatures changes either, including the default nullptr for aufbewahrt and the int return codes. If any of these names appear in a slot connected by string, in a script or in a translation context, the compiler won't catch them, so I grep the project for each old name before finishing.

For testing, the existing tests already cover what matters. They check the byte-exact fixture round trip, the placeholder round trip, rejection of unfitting files, the random-corruption check and the damaged-file handling. After the rename they should compile and pass with only the identifiers updated and no expected values changed. That unchanged pass is the evidence I need that behaviour is untouched. I don't need a new test for a rename.